Whether a target name can be replaced at all (not a folder, not read-only) is checked by a separate helper, CanReplaceFile, that every writer has to remember to call before it makes its temporary: the download job, the landing-file writer and the file copy each do it on their own. I want making the temporary to refuse by itself, creating nothing, when the target could not be replaced afterwards, so that no caller can skip or repeat the check. The download job should still request nothing in that case, leave no temporary behind on any early exit, and remove the target only after a transfer that was actually attempted.

RunDownload first asks CanReplaceFile about job->file, then calls curl_easy_init, then converts the URL with ToAnsiBytes, and only after all of that calls CreateTemporaryBeside. Each step has its own bail-out with its own cleanup, nested two levels deep. The checks sit in front of the request: nothing is fetched for a folder or a read-only file, or with a URL that cannot be converted. CreateLandingFile and CopyFileTo make the same CanReplaceFile call before they create anything.

The problem is that the question "can this name be replaced" lives apart from the act that depends on it. Every writer that builds a temporary beside a target has to remember to ask first, and three of them each do it separately. I am moving that judgment into CreateTemporaryBeside. It returns INVALID_HANDLE_VALUE and creates nothing when the target is a folder or read-only. Then CanReplaceFile leaves the header, and the calls in CreateLandingFile and CopyFileTo go away. The implementation of CreateTemporaryBeside has to take that check on, and any other caller of CanReplaceFile still needs a look.

For the download this changes the order. Creating the temporary now is the replaceability check, so it has to come first. curl_easy_init and ToAnsiBytes only run once a temporary exists. I could keep the old nesting and bolt the temporary's removal onto each branch. But then every failure point would need its own CloseHandle, DeleteFileW, FreeAnsiBytes and curl_easy_cleanup. Instead I track two facts: `created` (the temporary exists) and `url` (curl is up and the URL converted, so a request is made). The transfer runs only with a url. The temporary is closed and either swapped in or deleted whenever it was created. The target is deleted only when the transfer was attempted and `result` is zero. FreeAnsiBytes and curl_easy_cleanup then run unconditionally at the end. curl_easy_cleanup accepts a null handle. FreeAnsiBytes probably does too, but that still needs checking before I rely on it.

The edge cases follow from those two facts:
- If the temporary cannot be made (a folder, a read-only file, an unwritable directory, an over-long name), curl is never initialised, no request goes out, the target is untouched, and the status falls to DownloadFailed through the existing compare_exchange.
- If curl_easy_init or the URL conversion fails after the temporary exists, the temporary is closed and deleted and the target stays as it was. The old code never deleted the target on these paths either, and I am keeping that: only an attempted transfer removes it.
- A failed transfer or a bad status deletes the temporary and then the target, as before.
- A failed ReplaceWithTemporary likewise leaves no file of the name.
- Only a successful replacement stores DownloadFinished.

An abort written concurrently still survives, because the final compare_exchange only turns a running status into a failure. One small cost is that the temporary briefly exists on disk even when curl then fails to start. It is removed on that path.

Tests should pin these down:
- A download aimed at a folder or a read-only file makes no request, leaves no temporary beside it, leaves the target intact, and ends DownloadFailed.
- A URL that cannot be converted leaves no temporary and keeps an existing target.
- A failing transfer removes both the temporary and the target.
- A successful one replaces the target and ends DownloadFinished.
- For the other writers, CopyFileTo onto a read-only destination should still return 0 and leave nothing behind.
- CreateLandingFile should still return INVALID_HANDLE_VALUE with `landing` null for such a name, now through CreateTemporaryBeside's own refusal.